In the image browser, files whose names are not valid UTF-8 (for example a Latin-1 "café.png" made by an older system) show up in the list with a replacement character, but Copy to, Move to, Delete and Copy to clipboard then act on a different name from the one on disk. They fail, or act on the wrong file. Every file operation should work on the file's real name, and messages and prompts should keep showing the readable form with the replacement character. Users with old archives or external drives hit this.

Today CopyOrMove, Delete and CopyToClipboard build their paths from the list item's text: m_folder, a slash, and m_list->item(row)->text(). That text is the decoded, displayable name. For a name that is not UTF-8, decoding probably swaps each bad byte for U+FFFD. When the string is turned back into bytes with QFile::encodeName, the result is the UTF-8 form of U+FFFD, not the original byte, so the path names a file that does not exist. The QFileInfo::exists check and the ::unlink call both look at the wrong name, and so does the copy.

The fix belongs in the browser, which has to keep each entry's real bytes separate from its label. The operations should go through a per-row name that round-trips to the original bytes (a NameOf/PathOf pair). They should test for the target with a byte-accurate PathExists, unlink through EncodeFileName, and keep DisplayFileName only for text the user reads. I could decode more leniently, for example as Latin-1, but that would print wrong characters for real UTF-8 names. Sorting, the folder tree and the thumbnail cache need the same encode/decode helpers too, and the other tests cover those parts.

My job in this file is the test for the file operations. Qt's own names cannot hold these files, so I make two ordinary pictures with Picture and ::rename them to "x\xe9.png" and "y\xff.png" by their bytes. Existence checks use ::access, and contents are read with std::ifstream on the byte path, never through QFile. That is why the test needs fcntl.h, fstream, iterator and string. The folder was already read before the rename, so I browse to dest and back to dir to make it read the folder again. Then I assert that the labels are a, b and c followed by "x\uFFFD.png" and "y\uFFFD.png".

The sequence covers each operation at least once. With row 3 selected, the clipboard copy must give the picture filled with qRgb(7, 7, 7). Copy to dest must create the file under its exact bytes, with contents identical to the source. A second copy to the same place hits the existing target. I answer IDNO, and the recorded texts must be the prompt "<dest>/x\uFFFD.png already exists. Overwrite?" followed by "Copy of x\uFFFD.png failed". This checks that the displayed form, not raw bytes, reaches the user.

Moving row 4 must leave y's bytes under dest and none in dir, and drop the list to four rows. Deleting row 3 with IDOK must unlink x and leave exactly a, b and c. At the end there should be three messages: the overwrite question, the failure and Delete's confirmation. If any hidden "Could not delete" or "Copy of … failed" message appeared, that count would change.

Edge cases worth keeping in mind: two different bad bytes both show as the same U+FFFD, so the displayed label can never be used to look a file up again. A name can also mix valid UTF-8 with stray bytes. The overwrite prompt builds its text from the target path, so the destination folder must be shown through DisplayFileName as well.